The helper that builds an entry's fields from a directory listing record, and the call that moves a panel's virtual working directory, have snake_case names. Other interfaces they sit beside, such as the directory-history methods, are CamelCase. Both should be renamed to CamelCase names that say what they do, so callers read them consistently, with no change in behaviour.

Today `fill_entry_fields` takes a `DirEntryInfo` and fills an `EntryFields`. It zeroes the size for directories, and its header comment says it takes the target's status for a symbolic link, or the link's own when the target is missing. `Directory::accept` calls it before creating the entry. `change_virtual_wd` changes a panel's path, or leaves the panel unchanged when the path is no directory. `enter_stored_path`, `go_to`, `back_to_last` and a navigation test call it. I rename them to `DirToEntry` and `ChangeVirtualWD`, which probably fit the project's wider naming better. I rename rather than add aliases, because an alias would leave two names for one thing.

Bodies and signatures stay the same, so behaviour cannot shift. The declarations, the comments above them, the definitions and every caller must move together. I still need to search the whole project for other callers, since any I miss will break the build. The existing navigation test, switched to the new name, is enough to pin this down. No new test is needed.